Each SCPI command the remote control understands is spread over several places today. Its header sits in one list, its enum value in another file, whether it takes a value in a switch, and its dispatch in a chain of switches leading to per-group handlers. To add or change a command, you have to edit all of these and keep them in step. A mismatch fails silently, usually by landing in some `default:` branch. I want each command described in one place, with behaviour, errors and replies left as they are. That makes the command set easy to read, review and extend.

Right now the constructor calls declare(). That registers each header with table_ under an Id from an enum, and SYSTem:ERRor? and SYSTem:ERRor:NEXT? share one Id. execute() then asks takesValue() for the parameter count. That function returns false for queries and for a short list of actions (Cls, Opc, Wai, Rst, QnStart, QnStop), and true for everything else. After the count check, run() applies the settings-refusal check and switches into runCommon, runMeasure, runRecord, runQn, runDiscriminator, or runSense as the catch-all default. Several of those handlers end in a `default:` that stands for one specific command, for example RecordCount, SampleQuery or TestStatus.

The problem is that one command's facts live in five places. If I add a header but forget the takesValue exception or the routing case, the command still compiles. It then quietly falls through to runSense or to the wrong default branch. The implicit "everything else takes a value" rule is the worst of these. A new action without a parameter would demand one and report MissingParameter.

I'll replace all of it with one static table of rows, returned by rows(). Each row holds the header, an explicit takesValue flag spelled with the local constants `value` and `none`, and a handler lambda taking the RemoteCommands, the parsed command and the Context. The constructor registers each row's index as the id, and execute() indexes back into rows() to get both the arity and the handler. Both SYSTem:ERRor forms become separate rows with the same body, which replaces the shared Id. I considered keeping the enum and adding a lookup array beside it, but that still leaves two lists to keep aligned. With the index as the id there is nothing to keep in sync. The table is a function-local static, so it is built once on first use. The lambdas reach private members through `s`, which works because they are defined inside a member function.

The refusal check moves inline into execute(), just before the handler runs, and keeps its exact conditions: not a query, not a common `*` command, and a non-empty settingRefusal(). Because it now sits inside the loop body rather than in run(), it has to `continue` rather than `return`. That way later commands on the same line are still processed, as before, and the count checks still run first.

The helpers in the other files change shape to fit single-command handlers. measuredAnswer(int id) becomes answerMeasured(Quantity), which calls context.answer itself instead of returning bytes that runMeasure checked for emptiness. Background, inception/extinction and verdict get their own answer functions. The enum and every run* function go away, and the flag helper moves to an anonymous-namespace function. One subtle point: runMeasure only answered when the bytes were non-empty. The new handlers answer directly, so I should probably check that scpiString and kilovolts never produce empty output where the old code suppressed a reply. The header presumably needs the Row struct, the Quantity type and the new declarations, and that still needs a look.

Tests should pin the parameter arity for every row. A setting with no value should give MissingParameter, and a query or action given a value should give ParameterNotAllowed. Beyond that, the refusal should block settings and actions but still let queries and `*` commands through, and both SYSTem:ERRor forms should drain the queue. The replies to RECord:STATe?, QN:STATe? and the MEASure queries when there is no reading should stay the same, as should `;`-joined replies for several commands on one line.